The report file has two problems. If the report path is a FIFO or a device, opening it can block or lose lines. File paths that are not UTF-8 come out mangled in the JSON, so a script cannot tell which file a line means. The report should accept only a regular file. Every path should stay readable, and the exact bytes should also be recoverable when they are not UTF-8.

Today ReportLines opens its QFile from QFile::decodeName(path) with WriteOnly | Truncate | Unbuffered. That open accepts any kind of file. A FIFO with no reader makes the open wait. A device takes the lines and keeps none of them. Truncate also runs before anything checks what the file is. Paths in the lines go through decodeName, so bytes that are not UTF-8 get replaced and cannot be recovered. I'll open the file myself with ::open using O_NONBLOCK and O_CREAT, fstat the descriptor, and refuse anything that is not S_ISREG before I ftruncate. Then I hand the descriptor to QFile, and on any failure I close it. Error messages need a readable name, because the QFile no longer carries one before the open. So I keep shownPath_ built from FileNames::readable.

In each line, "file" and "output" become FileNames::readable text. When the bytes are not UTF-8, or contain a NUL, I add "file_bytes" or "output_bytes" with the base64 of the bytes. A CUPS job id stays a plain number. The class comment needs updating for this. Tests should cover a FIFO at the report path: the open must fail fast, with "not a regular file" when the FIFO has a reader, and must not block. They should also cover a Latin-1 filename, where the base64 must round-trip to the exact bytes, and a UTF-8 path, which must get no _bytes key.